The test helper FakeFormat carries a full hand-written juce::AudioPluginFormat implementation. That means plugin descriptions and a dozen boilerplate overrides: scanning, identifier parsing, search paths and so on. Other in-process test formats probably need the same code, and copies of it drift apart. I want FakeFormat to keep its current behaviour and its static describe helper. The shared format plumbing should live in one reusable place that all in-program test formats use, so that fixing or extending it happens once.

Right now FakeFormat derives straight from juce::AudioPluginFormat. Its static describe fills in a PluginDescription: name, format name "Fake", a "fake:"-prefixed identifier, manufacturer "Corvanel Tests", isInstrument unless the name starts with "Fx", and a uid taken from the name's hashCode. It then overrides every pure virtual with trivial answers. There is no scanning, it accepts ids starting with "fake:", the name is everything after the first colon, nothing needs a rescan, every plugin still exists, and the message thread need not be unblocked. None of this is specific to FakeRecord. Only createPluginInstance actually uses the record.

I'll move that generic part into a testplugins::InProgramFormat base class in InProgramFormat.h. The constructor takes the format name, and a static describe takes the format name plus the plugin name. FakeFormat then passes formatName to the base and forwards its own describe. Existing callers of FakeFormat::describe keep working without edits. I prefer this to a free helper function, because the overrides need a class to live in, and parameterising by name lets other formats reuse the base unchanged.

The risky part is the identifier prefix. The base has to build it from the format name, presumably lowercased, so that it still comes out as "fake:" here. Otherwise fileMightContainThisPluginType and stored identifiers would stop matching. The Fx-means-effect rule, the manufacturer string and the hashCode uids must carry over exactly. Tests should check that describe output is identical to today's for both an instrument and an "Fx" name. They should also check that getName returns "Fake", identifier matching still works, and createPluginInstance still comes from FakeFormat's private override.